The sources do not follow one formatting style. Some short member functions sit on a single line while others are braced over several lines. Namespace and class braces are placed differently from function braces. Some long calls run past the width the rest of the code keeps to, and include lists are not in order. Diffs get noisy and reviews drift into layout arguments. I want the window code, the platform helpers and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Today the Form1 sources mix styles. The destructor, twLeft, twTop, setTwPosition and the three click handlers (Image1_Click, ImgDesiMaku_Click, Picture1_Click) are written as one-liners. Form_Load, watchSessionEnd and closeEvent use full braced bodies. The FileOpenDialog construction and the watchSessionEnd/saveAtExit calls run as long single lines. In the header and in the platform code, namespace and class braces sit on the same line, while function braces already go on their own line.

I'd rather apply the project's formatter across the tree than hand-tidy the odd lines, because only a tool keeps the result stable. Its rules decide every case. Every non-empty function definition gets braces on their own lines, even for a single statement. Namespace and class opening braces move to the next line. Calls too long for the column limit wrap after the assignment, after the opening parenthesis or between arguments. A constructor initializer that fits is joined onto the signature line, as in frmShowVersion. Includes are sorted, which moves tests/support/bus.h after the platform and signboard headers in the signboard test. One result looks a little odd: the two calls that each take two lambdas break straight after the opening parenthesis. That is the formatter's usual handling of several lambda arguments, and I'll accept it rather than fight the tool with manual overrides. The anonymous structs used for test tables get one declaration per line, and each row of the frame-geometry table is split across lines. That is longer, but readable.

The edge case I care about is that nothing but whitespace and include order moves. Re-sorting includes can in principle change meaning if a header depends on something included before it. So I still need to check that the test support header does not rely on being first. The string literals, including the Japanese text in the version dialog, must come through byte for byte, and so must the numeric rows in the geometry and keypad tables.

The other files need the same pass: the Form1 header, the file-open dialog header, the folder chooser, the version dialog, and the keypad and signboard tests. The existing tests are the check. They should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the style from drifting back.